Loading a WebP picture today reads the whole file into memory whenever its length is anything up to INT32_MAX bytes. It then trusts whatever width and height the header reports. A damaged or hostile file can therefore make the program take gigabytes, for the file itself or for the pixels it later decodes. WebP should follow the same rule the other picture formats are getting. A file too big to be a picture should be refused before it is read. A picture whose stated size is too large to decode should be refused right after the header, with a warning naming the file.

In the file path, ReadHeader takes the file length, rejects only zero, negative, or values above INT32_MAX, resizes m_owned to that length and reads everything in. Only then does it call WebPGetFeatures, and it hands the reported width and height on unchecked. The memory path, ReadHeader(data, size, ...), likewise checks only the status returned by WebPGetFeatures. So the upper bound on what gets allocated is set by whatever the file claims, not by what a picture could sensibly be.

WebP has to read the whole file to get at the header, so the first check must come before the read. I compare the length with kMaxPictureBytes and log a warning, in the "Image size of %s is invalid" wording, that gives the length and the limit in MB. Pixels are decoded at 4 bytes each, so a valid file can never need more bytes than that limit. I keep the existing length <= 0 refusal as it is. After the buffer is resized I also call CountAllocatedBytes, like the other allocation sites, so the read is counted. After WebPGetFeatures succeeds, both paths call the shared CheckPictureSize, which is the same helper PNG and JPG call. Using it rather than writing an inline width*height test keeps one limit and one warning text across codecs. The file path passes file.GetName(). The memory path passes an empty name, and the helper probably logs that as "memory".

On refusal each path cleans up in the way its existing failure branch already does. The file path calls Close(). The memory path resets m_data and m_dataSize. This means no half-filled state is left behind. Tests should cover four cases. A file longer than kMaxPictureBytes fails without being read. A small WebP whose header declares, say, 100,001 pixels on one side is rejected on both the file and memory paths with the warning. A normal picture still loads. After a rejection the object is closed.